The test driver can't read configuration keys or report which build flavor it was compiled as. Config lookups are used by several callers, each in its own way: narrow text, wide text, integer, yes/no flag, heap copy and message. We can't check any of these from the outside today. I want driver commands, `key <number> text|wide|int|flag|copy|message [size]` and `flavor`, that print what each lookup returns. Tests could then pin down key handling, buffer sizes and flag meaning for each flavor without building a custom harness.

Today the driver's command table covers temp and work directories, fatal, expand, exe paths, empty dir, cwd, message and locale. Nothing in it reaches the config accessors. Those accessors are getConfigString, getConfigStringW, getConfigInt, getConfigStringCopy and getConfigMessage. Callers also treat some keys as booleans, but no accessor states what counts as true. So I will add getConfigFlag next to getConfigInt and define it as getConfigInt(key) != 0. Its header comment will say "yes" reads as false and "2" as true. A flag test then documents that behaviour rather than guessing it.

I want one `key` command that takes a kind word, not a separate command per accessor. Each kind should call the accessor exactly the way real callers do, with a caller-sized buffer. The optional third argument overrides the size and otherwise falls back to textBufferSize, so truncation can be tested. For text and wide I print both the returned length and the buffer up to its first NUL, so a test sees the count and the contents. The copy result gets freed after printing. Any kind word not matched falls into the message branch. That branch prints whether the key was present as well as the value. `flavor` prints the single flavor character, which probably comes from environment.h, so I need that include.

Tests should pin down several things: lengths and values for text and wide, and a truncated result when the size is small. They should check int parsing and flag results for "yes", "0" and "2". They should check present=false for an absent message key, and the flavor character for each build.